The ADIF reader component should stop depending on the program's own runtime errors and raise errors of its own, each with a kind, a message and, where it applies, a file path. When Ardenix calls the component through its control wrapper, users must still see the same numbered errors: invalid call, subscript out of range, type mismatch, overflow, and file error with the path and reason. Code that uses the component directly, such as tests feeding bytes from memory, should get the component's errors untranslated.

Today the members of AdifReaderControl call m_Reader.Invoke directly or through Get. That is Get, SetFileName and NextRecord, and through Get the typed getters. Whatever the component throws reaches the caller as it is. That works only because the component throws RuntimeError itself; RequireArgs, for example, raises RuntimeError::InvalidCall. The component is moving to its own error type with kinds, so the control has to translate those errors.

I am routing every dispatch through one private Call that wraps Invoke, catches the component's error and rethrows what Translated makes of it. I could put a try/catch in each wrapper method, but the dispatch path already funnels through Invoke, and one point of translation can't be forgotten when a member is added. The mapping is direct: InvalidCall, TypeMismatch and Overflow keep their meaning, OutOfRange becomes SubscriptOutOfRange, and both FileError and RecordTooLong become a file error carrying the path and message. The switch lists every kind. The return after it only satisfies compilers that don't see it as exhaustive. A new kind added later should get a warning there.

Translated is static and public so that tests can ask for the number Ardenix would report for what the component raises without going through a call. The header comment should say that errors come out translated, and that Component() gives the raw error. A test should check that each kind maps to the expected error number, that a zero result means nothing was raised, and that an out-of-range field position reports subscript out of range through the control.